Building a push button that shows a caption with a bitmap glyph beside it is written out by hand in three places: the main window's buttons and the About dialog's two buttons. The copies risk drifting apart. One shared way to build such buttons is wanted, so every window gets the same look and behaviour.

Right now the main window has a local MakeButton that hard-codes a height of 25. The About dialog repeats the same steps inline for BitBtnXP1 (169 by 25) and BitBtn1 (181 by 37). Each copy creates a labelled button, names it, sets its size request, and attaches the glyph only when GlyphPixbuf returns one. It also sets always-show-image, so GTK does not hide the icon. Since the OK button is 37 tall, the shared helper has to take both width and height. I am putting it in this header next to GlyphPixbuf, with gtk/gtk.h and string_view included. The name is GlyphButton so it does not collide with any local helper.

The caption arrives as a wide string, the way the texts are stored, and the helper narrows it to UTF-8. For that, the implementation needs core/exceptions.h, which probably provides NarrowUtf8. The dialog's literal "OK" becomes L"OK". Once the helper exists, MakeButton is deleted and its call sites pass 25 explicitly. A test should check three things: the widget name and size request come through as given, the glyph is attached and always shown, and a glyph that fails to load still yields a captioned button.